The drag handle still places itself and its group (board, status strip, die) through the window position accessors in twips. Those accessors are going away in favour of moving windows by their frame in pixels. The handle's behaviour should stay as it is. A press and release places the group around the handle, and a drag moves only the handle until release. The group also follows a moved window and is fitted onto a small screen. The handle's picture should also be announced to assistive technology by its tooltip, now that windows no longer describe their controls wholesale.

Today the handle converts every mouse position to twips by multiplying the pointer's pixel position by `layout::kTwipsPerPixel`. On a drag it sets the handle's left and then its top in twips, from the delta plus `leftTwips()`/`topTwips()`. `placeGroup` does the same for each window, one axis at a time, rereading the handle's twips position at each step. `placeGroupOnScreen` receives pixel positions from `fitInside` and converts them back to twips with `layout::twips`. `followMovedWindow` goes the other way: it subtracts a twips offset from the moved window's twips position and converts to pixels with `layout::px`. Positions are whole pixels anyway, so all of this round-trips through a unit the windows cannot really hold.

The window class is dropping `leftTwips`/`setLeftTwips` and the top pair, and gaining `moveFrameTo` beside the existing by-offset move. So I work in pixels throughout. The pointer becomes `e->position().toPoint()` and the press stores a single `QPoint dragStart_`. The drag becomes `moveFrameBy(at - dragStart_)`, which is one move instead of two per event. `placeGroup` takes `frameGeometry().topLeft()` once and moves each window to that point plus its offset. The screen fit moves each window straight to its fitted position. `followMovedWindow` subtracts the offset from the moved window's frame corner and hands the difference to `moveGroupBy`.

The offsets have to become pixels. At 15 twips per pixel, -4800, 600 and 7500 divide exactly into -320, 40 and 500. 1400 and 1960 do not: they come out near 93.3 and 130.7, and I round them to 93 and 131. I keep the original twips values in the comment so the layout's origin stays readable. This fixed rounding replaces whatever rounding the old path applied per conversion. The tests should state the expected positions in twips through `onPixel`, so they pin down that the group lands on the same pixels as before. I could keep twips offsets and convert at use, but that brings back exactly the conversions I am removing.

For accessibility, the window constructor no longer calls `describeForAssistiveTechnology` for every window. Each window now names the controls it owns. The handle fetches its picture through `bind(layout::handle::handle)` instead of the string lookup `image("handle")`. It then calls `nameByTooltip` with `accessible::Role::Picture`, so a screen reader reads the handle by its tooltip. That needs the `windows/accessible_names.h` include here. The window base no longer includes that header.

The other edits are in the window class, which drops the twips accessors and adds `moveFrameTo`, and in the tests. Any other callers of the twips accessors probably need the same treatment; I should search for them. The test helpers now read the frame corner times 15 and look controls up through free functions.

The tests should pin down the following. With the handle moved to 3000, 7500 twips and a press and release without movement, the board, status and die frames land at onPixel(4400), 2700; onPixel(4960), 8100; and 10500, 7500. A press at 20, 20 and a drag to 40, 30 move the handle's frame by exactly that pixel delta while the board's frame stays put until release. It is also worth checking that the press path still returns early when windows cannot be placed, so the drag does nothing there.